When a user picks a hotkey in the settings, only clashes with other active hotkeys in the same list are flagged. If another program already holds the combination, nothing warns them: the hotkey is saved and then silently fails to register. The dialog should tell them that the selected hotkey is used by another program, and hotkey suggestions should be able to reflect the same thing.

Right now THotkeyList can tell me through RefusedForOther whether an item was refused by the system even though no registered item of the list holds the same Key and Shift. That "does a registered item of ours hold this combination" test sits inline in a std::none_of lambda. I need the same test for an arbitrary Key/Shift pair, not just a list item. So I pull it out into a private HeldByUs and rewrite RefusedForOther as Refused() plus not HeldByUs. Its behaviour stays the same.

The new public HeldByAnotherProgram asks the registrar whether the combination is free, via a new CombinationFree that registers and releases at once. That probe is also refused when this program itself holds the combination, so I check HeldByUs first and only probe when we don't hold it. Otherwise our own hotkeys would look like another program's. The check is meant for the live list, which is passed into CheckHotkey. It only applies when the edit is active, and it comes after the InUse check. Every registrar implementation needs CombinationFree. In the fake registrar it should fail for reserved or already registered combinations, and it records the call. Tests should confirm that a combination held by the live list is not reported, while a reserved one is.